The band cache (computedOnce, cachedRows, the band-reading clampedToExtent and releaseIdleBands) is declared in the effects shortcuts layer, under shortcuts::. It is really engine scheduling machinery: a node that holds a chain's pixels in row bands, filled once per frame by the render threads. Engine-level code cannot use it without depending on the effects layer, and the noir look keeps its own wrapper around it. The cache should belong to the engine namespace, next to the engine's other scheduling helpers, with unchanged behaviour and output, so that any effect or engine code can use it directly.

Today the shortcuts header declares computedOnce, releaseIdleBands, the CachedRowsFn callback type, cachedRows and a clampedToExtent that reads from bands, all in shortcuts::. The noir bloom code calls shortcuts::cachedRows and shortcuts::clampedToExtent. renderNoir has a file-local computedOnce that hands off to shortcuts::computedOnce only when colorGradeShortcuts is set. EffectSet::apply calls shortcuts::releaseIdleBands when the look changes, just after engine::releaseIdlePixels. So the engine already has a pool-release entry point, while the band pool's lives one layer up.

Nothing in this machinery is about grading. It subclasses Node, calls TileContext::renderInto and pull, and uses LargeAllocator, which are all engine internals. It fits in this file beside resampled, and its declarations go in the engine header that already declares resampled. That header has to include Renderer.h so that TileContext is known. This file needs <vector>, <functional> and <atomic>. I am keeping the mechanism as it is rather than redesigning it while moving it. BandCacheNode keeps one atomic state per band of kBandRows = 32 rows. 0 means empty, 1 means being filled, 2 means ready. The first thread to win the compare-exchange renders the band straight into a pooled buffer and then publishes it with a release store. A thread that sees the band mid-fill pulls just the part it needs instead of blocking. BandPool is a deliberately leaked singleton that hands out a free buffer of exactly the requested size and holds at most 96. The node's destructor gives its bands back to the pool.

The edge cases need care. computedOnce returns the image untouched when it is null, infinite or empty, so there is never a band array to size. floorDiv rounds toward negative infinity, so pictures with negative pixel origins map to the right band. render zero-fills any part of the request outside the picture's pixel bounds before copying the inside. ClampedBandsNode works out its roi by clamping the destination into the pixel rectangle, then repeats the left and right edge pixels and clamps rows to the nearest valid one. The wrapper clampedToExtent only takes this path for a band cache with non-empty pixels, and otherwise falls back to Image::clampedToExtent. cachedRows reads from the bands only when the requested rectangle lies wholly inside the pixels; any other case gets a single pull over the whole rectangle.

For the callers, the noir bloom file includes the engine scheduling header and switches to engine::cachedRows and engine::clampedToExtent. EffectSet switches to engine::releaseIdleBands. In renderNoir I drop the local wrapper. Its only use is already inside the colorGradeShortcuts branch, so its own gate on that flag adds nothing. That call becomes engine::computedOnce, and I move the comment about the bloom's several readers to it. The shortcuts header then loses all the band declarations. Any other caller of the shortcuts:: names will fail to compile, so I need to search the project for them.

I considered leaving thin forwarding functions in shortcuts:: to keep call sites stable. That would keep the dependency pointing the wrong way, and there are only a few callers, so I update them directly.

Tests should check that a noir frame with shortcuts on renders the same pixels as before. At the unit level, a tile read through computedOnce should match the uncached image. This should hold both for tiles that cross band boundaries and for tiles that reach outside the extent, where the outside must be zero. cachedRows over a rectangle that sticks out of the picture must take the single-pull path. The band-reading clampedToExtent should match Image::clampedToExtent, including at negative origins. Calling releaseIdleBands between looks should be harmless. A stress run with many threads on one frame would exercise the case where a band is read while another thread is still filling it.